In the modem properties dialog, the modem name is stored as code page 1251 bytes. Today it is converted back from the dialog text on every save. So a stored name with a byte that has no character, such as 0x98, can come back altered even when the user only changes something else, like the Modbus checkbox. A typed name that 1251 cannot represent is also accepted and probably mangled without any warning. What is wanted: a name left as shown keeps exactly its stored bytes, and a typed name that 1251 cannot hold is refused in its own field. In that case nothing is written to the file.

ValidateModemProperties currently builds the name only from values.Name, through MakeShortString<31>(Utf8ToCp1251(...)). It knows nothing about what was stored. A stored byte like 0x98 has no character, so the text the dialog shows cannot convert back to it, and the round trip probably replaces or loses it. A typed name with characters such as "日本" or "ë" likewise goes through the conversion unchecked. Making the conversion lossless is not possible for an unassigned byte. So I pass the current ModemUserSettings into the validator and compare the submitted name with PropertiesValuesFrom(current).Name. If they are equal, the name was left as shown and I copy current.Name unchanged. This avoids tracking edit events in the form. Retyping the same text also counts as untouched, which is harmless.

If the name differs, it must pass FitsCp1251. Otherwise I return TextOutsideCp1251 for "Edit1". This check comes before the address checks, since the name field stands first. The dialog caller has to supply the entry's current settings; its other call sites still need a look. Tests should pin three things. An untouched 0x98 byte survives a save. A retyped "Котёл" is stored as the proper 1251 bytes. Rejected names point at Edit1 even when an address is also bad. In the dialog, a refused name shows one box and leaves no file.